coef_expander can accept Fourier coefficients that were solved with fewer wavenumbers than the NUMWAVE it is given, and then expand them without any error. Its current check only catches this in some grid shapes. For example, with 21 radii, 36 levels and a NUMWAVE 0 solve, the slots end on a ring boundary of NUMWAVE 1's layout, and an expansion asked for with "1" goes ahead. The tool should reject any index whose NUMWAVE differs from the one requested, for both ring solver builds, and tell the user to pass the solver's NUMWAVE.

Today `check_wavenumbers` tests the solved index ring by ring against the expansion's layout: any ring that starts with a variable must have all of its slots. That catches most mismatches, but not this one. A smaller solve's slots are numbered without a gap, so when its variable count happens to be a whole number of the larger layout's rings, every ring still looks complete. With 21 radii and 36 levels, NUMWAVE 0 gives 36 × (3 × 21 + 2) = 2,340 slots. That is 260 rings of 9 at NUMWAVE 1 and 156 rings of 15 at NUMWAVE 2, so the ring test passes and the wrong NUMWAVE is used.

Because the numbering is gapless up to the last slot, the last slot holding a variable shows how far the solve reached. ring_solver24 ends at NC + 2 KMAX, with its level slots, and ring_solver13 ends at NC. For the solve's own NUMWAVE, the last variable therefore falls between NC and NC + 2 KMAX. For any smaller NUMWAVE it falls well short of NC. So I add a check in `check_wavenumbers`: when the last slot with a variable is non-zero and below `g.NC()`, throw `InputError`. Comparing the last slot against NC is simpler and more exact than making the ring test cleverer. It also needs no change to the indexnorm format, which carries no NUMWAVE. As a courtesy, I work back from the last slot to the NUMWAVE that would end exactly there under either build's layout, and name it in the message when it comes out as a whole, odd term count. An index with no variables at all (last slot 0) is left to the existing checks, so index files with empty level slots or rings still pass as before.

The solvers write the index at full capacity, so the file's length says nothing about the solve. Only the contents count, and the test has to mimic that: pad `index2` to the widest layout plus some margin, with zeros.

The unit test goes in the ring solver to coef_expander tests. For both `kRingSolver24` and `kRingSolver13`, on 20 and 21 radii and 36 to 38 levels, it builds the solvers' own numbering for NUMWAVE 0 to 4 with `number_unknowns` over `every_ring`. It then writes and reads the index through `write_fourier_index` and `FourierIndexRecord::read`, and checks it against expansions for NUMWAVE 0 to 4. The expected result is no throw exactly when the two agree and `InputError` otherwise, so larger-than-solved and smaller-than-solved requests are both pinned down. The grid sizes are chosen to include the ring-boundary cases above.

At the program level I also add an argument case: a 21-radius, 36-level NUMWAVE 0 solve expanded with "1". It should exit with status 2, write no outputs, and give the message about slot 2340 being short of the 6804 Fourier slots, naming NUMWAVE 0.